Every query through the database wrapper compiles its SQL from scratch, even when the same statement runs thousands of times in a loop. For most of our small statements the compiling costs more than the work itself, so bulk operations are slower than they should be. Statements a connection has run should be reused. They must still give correct results after a schema change, whether this connection or another one makes it, and after the database file is closed and replaced. A statement left part-read must not block later schema changes or writes. Callers also want a cheap way to read rows as plain lists of values.

Today `Run` builds a new `QSqlQuery` on the connection for each call. It sets it forward-only, prepares the SQL, binds the params, executes and hands the query back by value. `Select`, `Select_First`, `Scalar`, `Insert` and `Execute` read from that copy and let it die. The whole cost of preparing a statement is paid on every call, even for the same text run over and over.

I want each connection to keep its prepared statements in a cache keyed by the SQL text. A call then reuses the statement and only binds and steps it. The cache needs a bound, so I evict the least recently used entry once it holds 96, using a plain counter and a linear scan, which is cheap at that size. The caches live in a map guarded by `connections_mutex`, since connections come and go under that mutex. Each cache is touched only by its connection's own thread, so a single lookup under the lock is enough. I stay with `QSqlQuery` and don't go down to the raw sqlite3 handle. Everything else in this file speaks the Qt driver, and keeping the queries in shared pointers is the least invasive path.

Reuse brings hazards. A kept statement that has not been reset holds a read lock, and that can block a schema change, a VACUUM, or another connection's write. So `Run` returns a small RAII holder that calls `finish()` when the caller is done. A `Select_First` that reads only one row then leaves nothing open. The worse problem is schema change. SQLite re-prepares by itself, but the Qt driver sizes a row by the column count it saw before, so a cached `SELECT *` after `ALTER TABLE ADD COLUMN` could overrun. I therefore clear the whole cache after any statement whose first keyword is not a query, a row change, a transaction step or a PRAGMA, and also when the text mentions writable_schema. ROLLBACK stays off the keep list on purpose, because a rolled-back transaction may have changed the schema.

Another connection can change the schema too. Checking for that on every statement would eat the savings. Instead, when a `Database` is built on a connection that is already open, I read `PRAGMA schema_version` and compare it with the version stored in the cache. If they differ, I clear the cache and run one read of sqlite_master, so the connection loads the new schema before anything is prepared again. A newly opened connection does the same check after its setup pragmas.

Closing a connection invalidates its statements, and the file may have been replaced while it was closed. So the cache is dropped before `Close_All` closes each connection, when an existing but closed connection is reopened, and when setup fails. A statement whose exec fails is reset and dropped from the cache, because SQLite reports the failure again on the next reset and its table may be gone. A failure part-way through reading rows is handled the same way in one shared helper. The read methods switch to the holder, and I add a `Select_Values` that returns rows as value lists without building a record for each row.

The tests should cover several cases. A `SELECT *` cached before `ALTER TABLE ADD COLUMN` must return the new column. A DROP and CREATE of the table with different columns must give correct rows. After a partial read, a schema change must still go through. A second raw connection altering the table must be seen on the next `Database` opened on this one. A file swapped while closed must show its own row counts and accept inserts.